The motion shape's per-frame speed goes wrong around tunnel mouths, walls, signs and stretches of plain ground. The vanishing row comes from a straight-line fit to the ground flow, which is loose, and a jump in the far scenery alone, such as a lamp or a portal's edge, is taken for a pitch of the whole picture. The analysis now reports where the rails meet in each frame. That should set the vanishing row and the pitch wherever the rails are seen. Frames whose view is blocked or half-blocked should be bridged from the frames around them, not trusted.

Today `motionShape` takes each frame's pitch from `pitchOf(m, s.horizon)`, which reads the far scenery. It subtracts that pitch from the band flows, fits `frameVanishingRow` to the result, and puts the vanishing row at the median of those rows over ±`kHorizonHalfWindow` frames, shifted by the accumulated pitch. It falls back to `s.horizon` when fewer than five rows are found. The raw speed is the median of `d / dy²` over the bands whose relative depth `q` lies in [0.3, 0.9]. It is NaN only when no band qualifies or when the median flow runs up the picture by more than `kLeastFlow`. After that, `fillGaps` draws straight lines across the NaNs.

That breaks in two ways. The flow's line fit is a poor estimate of the vanishing row, and far scenery jumps on its own when something near passes. Frames with a tunnel mouth or a wall in view still give numbers: the wall streams out faster near the vanishing row, and signs or stoneless ground give bands with almost no downward flow. Those numbers drag the median. Now that `FrameMotion` carries `railsRow`, I can read the vanishing row straight off the track.

For the pitch, when this frame and the one before both have a rails row, I take their difference as the pitch, but only if it is at least `kLeastPitch`. Otherwise the pitch is zero. The rails overrule the scenery, so a lamp's jump with the rails standing still adds nothing. Without rails in both frames I fall back to `pitchOf`. For the vanishing row I take the median of rails rows over a short window, `kRailsHalfWindow` of 7, so a real jump of the picture stays sharp. If the rails are seen in no more than half that window, I widen the search to the ±45-frame window and need at least five rows. I deliberately do not shift these by the pitch found in the meantime, because an approaching portal wall looks like a pitch. Only when the rails give too little do I fall back to the old flow-based median, and then to `s.horizon`.

For the speed, a band without clear downward flow (at most `kLeastFlow`) says nothing. I keep only the clear bands when at least two remain. I then split the estimates into the half nearer the vanishing row and the half below. If their medians differ by a ratio above `kMostBandDisagreement` (1.3), or either is not positive, the frame gets NaN. On a stand this leaves nothing, which does no harm, since a stand's speed is zero whatever the frames say. The frames bordering a blocked stretch partly saw the obstruction, so a new `distrustBlindEdges` runs before `fillGaps`. It widens every run of three or more NaNs by one frame on each side. It also blanks trusted runs shorter than three frames that lie between blanked stretches, so the interpolated line starts from frames that saw only ground. Runs at the ends of the video are left alone by the second rule.

`bandRow` must match the rows that `measure` actually averages. The old continuous formula disagrees with the integer band edges, so both now rest on the shared `bandFirstRow`. The test file's `rowOfBand` follows suit. The cache magic changes so stale profiles without rails rows are recomputed.

A test should show that with rails seen throughout, a 20-row drop of the whole picture at frame 150 moves the vanishing row and counts as pitch. It should also show that a jump in the far scenery alone at frame 300, with the rails still, changes neither. The existing jolt test should still pass on the flow-only path.